When romaji-admin is given a folder on the command line, that folder is always treated as the program's data folder. An administrator who points it at the school's data root instead gets a wrong data root. The tool should accept either folder and work out which one it was given. Every command's report should then begin by saying which data folder it used and how that folder was found, so a mistaken folder is easy to spot.

Today FindFolders takes the given folder as ProgramDataFolder and uses its parent as DataRoot. When nothing is given, it derives both from the path file one level above programFolder, or from the development layout. Only Check prints a "データフォルダ:" line; the export commands say nothing about the folder. I'll decide whether the given folder is the data root by looking for 共通データ.txt, 新名簿.txt, a 音フォルダ directory, or a subfolder named like the installed program folder. If any is there, the program's data folder is that subfolder. Otherwise the folder is the program's data folder, as before. I'll clean the path and take care not to produce "//" when the folder is "/".

To record how the folders were found, I'll add a FoundFrom field and a FolderLine helper. Check will use FolderLine, and main will start the other commands' output with it. Tests should pin both cases of a given folder, the root edge case, and the report's first line.